The command-line tests repeat themselves. The --send tests and the --show/--recipients tests each define their own copy of a small wrapper. It calls cli::Run with string-backed text streams, flushes them, and returns the exit code plus the captured stdout and stderr. The two copies are identical. Any change to how command-line output is captured, or any new command-line test, means editing or copying that boilerplate again. The tests need one shared way to invoke the command line and inspect its result, so that the suites stay consistent and what they assert does not change.

Right now the SendCommandTest file and the CommandLine test file each hold, in an anonymous namespace, a struct Output with code, out and err, and a function run. That function builds two QTextStreams over the struct's QStrings, calls cli::Run(args, out, err), flushes both streams and returns the struct. The two definitions are the same character for character. Both files include app/CommandLine.h only to reach cli::Run for this wrapper.

The cause is that there is nowhere shared for this helper. A third file with command-line tests would probably grow a third copy. The flush after cli::Run is easy to forget in a fresh copy, and without it out and err can come back incomplete. I'd rather that detail live in one place.

My plan is a small test-support header, CliRun.h, next to TestSupport.h. It will hold a CliOutput struct with the same three fields and a runCli function with the same body. Both test files will include it in place of app/CommandLine.h, since the header brings in the cli::Run declaration itself. I considered folding the helper into TestSupport.h, which both files already include. But that header serves tests that never touch the command line, and pulling the app layer into all of them seems wrong, so a separate header stays narrower. I am also renaming rather than keeping Output and run. Once they are visible from a header they are no longer private to an anonymous namespace, and names that bare could clash with other test code, such as a local variable called run or some other Output type. CliOutput and runCli say what they are. If the function is defined in the header it needs to be inline, or it has to go in a small .cpp in the test target. I still need to check how the test sources are built before choosing.

The anonymous namespace in each file stays in place. In the send test it still wraps the SendCommandTest fixture, and in the CommandLine file it is left empty. The empty one could go, but removing it is harmless churn I can skip. Every call site changes mechanically: run becomes runCli and Output becomes CliOutput. That includes the spot in PasswordComesFromAnOwnerOnlyFileAndNeverShows where a non-const result is reassigned, which needs CliOutput to stay copy-assignable. A plain struct of an int and two QStrings is.

One edge case matters. The streams must still be flushed before the struct is returned, and the captured strings must be exactly what cli::Run wrote. Several assertions compare err by exact equality, such as "Die Datei \"x.brv\" kann nicht geöffnet werden.\n". Others compare the whole recipients listing, or check that output ends with the status summary. Any change in buffering or line endings would break them, so the body moves over unchanged. The helper should also keep returning by value, because the tests hold several results at once, like o and again.

No new test is needed, since the behaviour under test does not move. The existing suites are the check: --send, --test, --no-save, --password-file, the usage failures with exit code 1, the refused login with exit code 3, and the show and recipients output should all pass unchanged against the shared helper. I still need to confirm that the test build picks up the new header's directory, and whether other test files carry a copy of the same wrapper that should switch over too.